The parameter pages, the collect page, the shared edit-limit helper and the tests all reach the device's parameter block by calling the concrete DTU device singleton directly. That ties every page and test to one device class and scatters the same lookup everywhere. The pages and their tests should instead get "the device this program works with" from one shared place in the params layer. Then the source of the block can be defined once, and pages and tests are sure to read and write the same block. Page behaviour must not change.

Today the page framework test clears the parameter block and reapplies defaults in `init` through `CDtuDevice::Instance()->Params()`. Its switching tests also seed and check fields such as `apn` and `packetInterval` the same way. The pages they drive do the same lookup themselves: `CDtuComportDlg::LoadParams`/`StoreParams`, the `LimitEdit` call in its constructor, `CAtDlg::LimitEdit`, and the `CDTUCollData` constructor that binds `params`. So the test and the production code agree only because both name the singleton.

I am moving the pages onto a single accessor, `ProgramDevice()`, declared in `params/ProgramDevice.h`. Every page then asks one place for the program's device and does not hard-wire `CDtuDevice::Instance()`. I could leave the tests on the old singleton, since the accessor probably hands back that same instance for now. But then the tests would be checking an assumption rather than the path the pages actually use. If the accessor ever pointed somewhere else, `switchingStoresTheOldPageAndLoadsTheNew` would seed `apn` into one block while the net page loaded from another, and the failure would be confusing. The tests should go through the same accessor the pages use. The device-level tests should do the same for `OpenPort`, `ClosePort`, `ReadParams`, `WriteParams`, `SendCommand` and `onLog`. The compare test and the helper `Block()` in the other page test also need it.

In this file the work is mechanical. I add the include. In `init` I clear the block and apply defaults through the new accessor. Every `SetField` and `FieldUtf8` on the block goes through it too. Nothing about the expected values moves. After switching away, the comport page must still have stored "250" into `packetInterval`. A typed "my.apn" must still survive repeated switches and land in the block. The page that is already showing must neither store nor load. In that test the block keeps "777" while the edit keeps "100", and only leaving for "运行参数" writes "100" back. Those cases are exactly what guard against the accessor and the pages drifting apart, so I keep them word for word.

I still need to check that every page file and test that touched `CDtuDevice::Instance()->Params()` has moved, so no mixed usage is left. Includes of `device/DtuDevice.h` stay where the class itself is still used, for example for `CDtuDevice::kReplySize`. The test itself does not gain a new case. Its job is to pin the page store/load timing against the block as the pages now see it, and it does that once it reads and writes through the same accessor.